HD subtitle rendering ignores `<font color>` tags in cues. A cue such as `a <font color="red">red</font> word` is drawn entirely in the style's colour, so the colour the author chose is lost. Coloured spans should be drawn in their colour. This covers nested spans, tags that name no colour (which keep the surrounding colour), named and hexadecimal colours, spans that cross lines, and any letter case. Text should return to the style's colour after the span closes. The markup-free dialect must still show such tags as plain text, and unreadable colours should simply keep the colour around them.

Today `AssEventText` hands the cue lines straight to `ParseCueMarkup`. For each run, it emits a switch block for bold, italic, underline and strike-out and then `AssLiteralText(run.text)`. A `<font>` tag is either dropped by the parser or drawn as text, depending on the dialect, and its colour never reaches the ASS event. Colour also cannot ride on `RunFlags`, because it is not a toggle. It nests: an inner tag with no colour keeps the outer one, and a closing tag restores whatever was in force before.

I want to leave `ParseCueMarkup` untouched. I will rely on a helper, `MarkFontColours`, brought in through "hdrender/FontColours.h". It rewrites each `<font>` opening tag into a private-use mark character whose offset from `kFirstFontOpenMark` indexes a list of optional colours. Each closing tag becomes `kFontCloseMark`. The helper also reports whether it marked anything at all. The marks then pass through the parser as ordinary characters and land in run text. Inside this file, a small `ColourStack` walks each run, writes the literal text between marks, and pushes or pops the colour stack. It emits `{\c&HBBGGRR&}` only when the top of the stack actually changes. When the stack empties, it emits a bare `{\c}` to go back to the style colour. The stack outlives single runs, so spans that cross bold/italic boundaries or lines still work. The `\c` value comes from `AssColour(...).substr(4)`, which probably strips an `&H` plus alpha prefix. I should confirm that against `AssColour`'s format.

There are several edge cases. An index past the colour list, or an empty entry, inherits the colour below it. A stray close with nothing open is ignored rather than popping an empty vector. For the Literal dialect I skip marking entirely and build an unmarked result that keeps the original lines and no colours, so the tag remains visible text. If the source already contains the mark characters, the helper should report the text as unmarked. In that case `write` falls back to plain `AssLiteralText`, and a real `\uE000` is not misread as a span. Whether a line holding only a tag disappears depends on `MarkFontColours`, so that needs checking there.

The header comment on `AssEventText` should mention `<font color>` spans. Tests should pin down the exact override strings: hex, names, bare hex, nesting with a colourless face tag, cross-line spans, an unreadable colour producing no override, Literal keeping the tag, MicroDvd combining `\i1` with a colour, and pre-existing mark characters. A rendering test should count pure red pixels for a red span versus none for plain text.